When a G-code job is resumed with --from-line at a line after the job's closing "M5" (for example, the final "G0 X0 Y0"), the re-sent preamble still turns the laser on with "M4 S<power>". Nothing later in the stream turns it off again. The controller ends the run in M4 with a power set, even though the whole job would have finished with the laser off. A resumed run should always leave the laser off, as the full job does, whatever line it starts from. This includes a picture with nothing to burn.

GcodeResumeAt walks the moves before `from` to rebuild the modal state: whether the head was placed, its x and y, the motion mode, the feed and the power. It then writes the preamble: the units line, "M4 S" plus the power, an optional G0 to the position, and the feed or motion line. The laser line is always M4. That is right anywhere in the body, because a later M5 follows and turns the laser off. Past the closing M5, though, the remaining lines are only travel, so the preamble's M4 is the last laser word the controller sees.

In the loop, a move that is neither a Burn nor a Travel is a LaserOff. I record that as a `laserOff` flag. When it is set, the preamble's laser line becomes kGcodeLaserOffLine instead of "M4 S...". I considered appending an M5 to the end of every resumed stream, but that would change what gets sent for ordinary resumes. It would also mean the preamble claims M4 while the laser is really off. Saying the true state in the preamble keeps it honest. Once the closing M5 has passed, nothing turns the laser on again, so the flag never needs to reset. The header comment for GcodeResumeAt should also say that the preamble carries "M5" from the line after the closing M5 on.

Edge cases are the resume points around the end. Resuming at the closing M5 itself still says M4, because the M5 is re-sent as part of the body. Only the line after it gets M5 in the preamble. A picture of all white has a body that is just the closing lines. Resuming within the header clamps `from` to at least 5, which is the first move, so the laser is on there.

The tests should pin down the gray worked example near its end. Lines 16, 17 and 18 keep "M4 S1000" as preamble[1], and line 19 gets "M5". Beyond that, for every K of several jobs (gray, on/off, one-way noise and the empty picture), the last of M3, M4 or M5 in preamble plus remaining lines should be M5. Comment lines are skipped when looking for that word.